The tutorial customer does not get the tutorial service plan. Her plan is built the same way as any other customer's, from whatever stations the level happens to hold, because the level has no notion of which customer the tutorial is played with. The level should be able to mark one customer as the tutorial customer. That customer should always follow the fixed tutorial sequence, whatever stations exist. When she is removed, the level should forget her so nothing refers to a gone customer. Neighbour disturbance, food eligibility and seated idle timing also need tests that pin down their rules.

Today `Customer::MakePlanContext` fills a `ServicePlanContext` with the random value and with flags saying whether the level has a treatment chair, a shiatsu mat, a jacuzzi and so on. A TODO sits where the tutorial case belongs: "the tutorial customer, once the level keeps one." So `context.tutorial` is never set there, and it probably stays at its default of false. As a result the plan logic never takes the tutorial branch, even for the customer the tutorial is built around. The missing piece is on the level side. `BaseLevel` keeps its stations, the rest room, the cash register and the customer list, but it has no record of a tutorial customer.

I'll give `BaseLevel` a plain non-owning `Customer*` that starts as null, with a setter and a getter. The customers are owned by the main layer, and this pointer, when not null, refers to one of `mCustomers`. `MakePlanContext` already asks `BaseLevel::GetCurrent()` about its stations, so it can also compare `GetTutorialCustomer()` with `this` and set `context.tutorial` from that. I could instead put a flag on the customer herself. But the level is where the "which stations exist" questions are already answered, there is only one tutorial customer per level, and keeping it there avoids a second source of truth.

Because the pointer is non-owning, it must not outlive the customer. `BaseLevel::OnEntityRemoved` already erases a removed customer from `mCustomers`. In the same place I'll clear `mTutorialCustomer` when it matches. The removal callback seems to fire on the next update and not inside `RemoveEntity`. The test should therefore run one update before it checks that the getter returns null.

For the tutorial test I'll add a shiatsu mat and a treatment chair. With those stations in place, a plan built from the level would very likely differ from the tutorial sequence, so the test proves that the tutorial flag wins. After I mark the customer as the tutorial customer, advancing her plan seven times should give exactly WaitingChair, ChangingRoomIn, MassageTable, TreatmentTable, Shower, ChangingRoomOut, CashRegister. I need `<cstdint>` for the `int32_t` plan vector and the `uint32_t` clock values. I'm also adding `<set>`, probably for use elsewhere in the file.

While I'm in this test file, I'll cover three rules that have no tests yet. First, neighbour disturbance: a customer counts as disturbed only when she stands at a station, and not at the cash register. She stays disturbed while the noisy neighbour is 30 units away and is released at 35. The noisy customer's neighbour list should track this. A late `OnNeighbourLeave` after she has already left must not push the disturber count below zero. Second, food eligibility: a customer cannot receive food while walking to her chair. She can receive it while seated and while awaiting service at the changing room. She cannot receive it while being served at the changing room (in). She can receive it again once her station is the changing room (out), even while still in the serving state.

Third, seated idle animations. Right after she sits, the next idle time should fall between `now + kIdleBase - 8` and `now + kIdleBase + 5 * kIdleStep`, and her body animation should be "Sitting". Once the clock reaches that time and one more update runs, the animation should be "Sitting_Idle", and a later next idle time should be scheduled. I'll keep these bounds tied to the `Customer` constants rather than literal values, so the test follows any retuning.